In the About window, the big "Taviq" title sits flush against the window's left edge, unlike the "Programmed by" credit, which is set in from its frame's edge. The title should stand off the edge the same way. Its font, including any substitute for the display face, must still fit the remaining width.

Right now Label1 gets a 48-point "Myriad Condensed" face. Then fitFontToBox(ui.Label1) shrinks it so it fits the label's own box. Nothing offsets the text, so the title starts at the label's left edge, which is the window's edge. The simplest fix is to give the label an indent, px(120), converted from twips, with a comment that ties it to the credit's offset. I'm not moving or resizing the label from the layout, because the box size is what the fitting logic works against.

The indent takes width away from the text, so fitting against the full box could leave the title running past the right edge. I pass fitFontToBox an explicit size: the label's width minus its indent, at the same height. That needs the overload that takes a QSize; I still have to check it exists in that form. Label3's call doesn't change. The test should check that the indent is positive. It should also check that the indent plus the title's horizontal advance in its final font is no more than the label width, so the check holds even with a substitute font.